When a sync program drops counts made on another computer because both computers' data.txt held the same bytes, Hostally recovers those counts. The message that tells the user about it can only describe one such dropped save. If counts from several saves were dropped and recovered, only the last one is reported and the rest are never mentioned. The message should report everything recovered this way together, capped at the usual number of changes shown. Its wording should also describe the situation more accurately as "when both computers' data.txt held the same".

Today copiesMerged keeps `dropped` as a single QString. Each report flagged `copy.dropped` overwrites it with a full sentence built from that copy's changes. Until now that was acceptable because mergeConflictCopies added at most one dropped report, for the last outcome, and only when it merged. The merge side now changes. Every outcome past the copies' own becomes a dropped report, because the saves whose files were dropped join as copies, so several dropped reports can arrive in one call. With the current code, only the last one would be described.

I want the dropped reports to read as one statement, since to the user they are all "counts a sync program dropped". I'll make `dropped` a QStringList and append each dropped copy's `counted` lines to it. After the loop I'll build the sentence once. I could have given each dropped copy its own sentence, the way merged copies each get their own "… from name" clause. But dropped copies have no file name to attribute to, so separate sentences would just repeat the same wording. The cap of kChangesShown with "%1 more" now has two uses: each merged copy's own list, and the combined dropped list. So I'll pull it into a small lambda, `shown`, rather than duplicate it. The cap applies to the combined list, not to each dropped copy separately.

Edge cases. A dropped copy with nothing counted adds no lines, and the merge side now says dropped files merge only where they add something. If the combined list is empty, the dropped sentence is an empty string, and the "\n\n" joiner must still be left out. When no real copies merged, the function returns the dropped sentence alone, which may be empty; that matches the current "none merged" result of an empty QString. Merged copies with nothing counted still say "nothing to add". The reports skipped because they are not Merged stay skipped for dropped ones too, since that check comes before the dropped branch.

The test should feed two dropped reports alongside a merged copy. It should check that their lines are joined in order into one sentence with the new wording, and that the merged copy's sentence is unchanged.